The MAC address list that GetNetInfoString builds is capped at MAC_LIST_MAX_CHARS and must keep only whole entries. Today that rule is checked only with full-length addresses. With those, the list's end never lands on the exact boundary positions. Adapters with short or empty hardware addresses can put the end of the list right at the limit, one character past it, or on a separator. The list should stay whole-entry and within the limit in each of these cases, and this should be covered so it cannot quietly regress.

The existing ListKeepsWholeEntriesWithinItsRoom test fills the list with full-length entries, each 17 characters from MacText plus a separator. Because every step is the same size, the cut-off never falls on the awkward positions. Short and empty hardware addresses break that regularity. An empty address still adds a separator, and a two- or four-byte address adds 5 or 11 characters. By choosing them carefully I can make the list end at exactly 179 characters, at 180, or with a separator as the 180th character. Those are the positions where an off-by-one or a stray trailing separator would show up, so they need their own coverage.

I am writing this as a table-driven test next to the existing one rather than stretching that test. Each row names its case, builds nine full-length physical adapters as a fixed prefix, then adds specific short or empty physical and virtual adapters. The rows pin three things. Eleven entries totalling 179 characters are kept whole. An empty entry that pushes the total to 180 drops the last entry. A virtual group whose separator would stand at the 180th character does not leave that separator behind. Each row also asserts that the list length never exceeds MAC_LIST_MAX_CHARS, independent of the exact expected string.

The comments put the arithmetic in plain view: nine full entries, then 5 + 11 characters and the separators. Someone changing the limit or the formatting can then see why each row is expected to end where it does. If any row fails against the current truncation code, that code needs a fix too. Whether it already handles empty entries and group separators correctly still needs a look.